The helper that names the running program lives in the crawl search-session code, so the Qt message box code has to pull in the crawl session just to get a title string. The program-name lookup should be usable from UI code without depending on the crawler.

Today ProgramFileName sits in the search-session source and is declared in its header as the HTTP agent string. It reads the /proc/self/exe symlink with an error_code and strips a trailing " (deleted)", so a binary replaced while it runs still names itself. It takes the filename part and falls back to "netzspurer" when that is empty. The message box code includes crawl/SearchSession.h only for this function. That coupling is backwards, because a UI helper should not drag in the crawler. I am moving the function unchanged into its own ui/ProgramName header and source. Removing it from the session file also removes that file's need for <filesystem>.

The session file, the message box code and the tests that call ProgramFileName include the new header instead. The message box and app icon files move from app/ to ui/ at the same time, so their include paths change too. The build list probably needs the new source added. Any other callers still need a check. A test should keep pinning the " (deleted)" stripping, the fallback name, and the agent string the session sends.